When the bank offers neither the standing-order list nor the scheduled-order list, or the account's UPD permits neither, the held-order fetch still reports a complete, empty result, so the orders we already stored get wiped. Nothing asked must not count as nothing held: stored orders should stay.

In the HeldOrderLists table, the "neither offered" case sends no request and still expects the completeness flag to be true. That is the same flag that is true for "UPD without HKCDB", where one list really was fetched, and false for "rejected on page two". A caller trusting that flag would replace the stored orders with the empty result. The probable cause is that completeness starts out true and is only cleared by a failure. When no request goes out, nothing ever clears it. I want completeness to require at least one list actually asked for, with every list asked for coming back whole.

The same hole opens by a second route. The BPD can offer both lists while the UPD allows neither, for example only HKSAL. That must also send zero requests and report incomplete. I flip the expectation for "neither offered" to false and add a "UPD allows neither" row, with both lists offered and only HKSAL allowed, expecting no requests, no ids, no error message and false. The existing cases stay as they are and pin down that one allowed list still counts as complete.